On Windows the progress display misbehaves. When stderr goes to NUL, it still counts as a terminal, so progress gets drawn into nothing. On a console that does not interpret escape sequences, the redraw codes show up as raw characters. Progress should appear only on a real console. It should use escape sequences only where the console renders them, and plain output otherwise. Unix behaviour should stay as it is.

Right now the Windows build maps isatty to _isatty. That only asks whether stderr is a character device, and NUL is one, so ProgressCanShow says yes for `2>NUL`. Whether output is plain is decided only by TERM being "dumb". TERM is usually unset on Windows, so gPlain ends up false there. That means cursor-control escapes go to every console, including ones without virtual terminal processing, which print them literally. The fix on Windows is to ask the console itself. GetConsoleMode on the stderr handle succeeds only for a real console, so it replaces isatty in ProgressCanShow, keeping the cached static as before. To decide on escapes, I check ENABLE_VIRTUAL_TERMINAL_PROCESSING and try to switch it on with SetConsoleMode if it is off. If that fails, for example on an older console, the output falls back to plain.

On Unix I keep the TERM check but move it into TakesEscapes, so StartProgress reads the same on both platforms: gPlain = gTerminal && !TakesEscapes(). The one visible difference is that gPlain is now false when stderr isn't a terminal. That should not matter, since gTerminal being false probably keeps progress off anyway, but it is worth confirming. The io.h include can go in favour of windows.h. Tests should pin down three things: stderr to NUL or a file shows no progress on Windows, a console with VT processing gets escapes, and TERM=dumb on a Unix terminal still gets plain output.